The simulator's control-port server can spin at full CPU. When a connection is waiting but cannot be accepted, for example because the process has run out of file descriptors, its loop keeps waking and doing nothing useful. It should back off instead, and pick up the waiting connection once accepting works again. The camera server is also moving from a loopback TCP port to a local socket. Both servers should therefore create their listening sockets the same way, with the same checks for stale or foreign files and the same owner-only access.

Today the PortServer constructor builds its own listening socket. It turns the path into a sockaddr_un and rejects paths that are too long. It then looks at whatever already sits at that path. A non-socket is refused, a socket with a live listener means another robot-sim is running, and a dead socket is unlinked. The socket is bound under umask 077 so only this user can connect, and then it listens with ListenBacklog. The camera server now needs all of the same steps, because it is moving from 127.0.0.1 TCP to a Unix stream socket. I want one shared helper that takes the path, the socket type and a backlog. PortServer passes SOCK_SEQPACKET and the camera passes SOCK_STREAM. The stale-socket and permission rules then live in one place instead of two copies that drift apart.

The real bug is in Run. The listening fd is polled with an infinite timeout. On POLLIN the code calls accept4 until it returns negative, and it treats every failure the same as "nothing more to accept". If accept4 fails with something like EMFILE or ENFILE, the pending connection stays in the backlog. The listening fd stays readable and poll returns at once, every time. The thread spins on one core and never gets the connection. The old code treated the listening fd as always worth polling, and that assumption is the cause.

I will wrap accepting in a small object that owns this policy. It hands out the fd to poll and the timeout to use, and it performs the accept with the flags PortServer already uses, SOCK_NONBLOCK | SOCK_CLOEXEC. When an accept fails because of resources and not because the queue is empty, it pauses. While paused it reports a negative poll fd, which poll ignores, so the listening socket cannot wake us. It also reports a finite timeout, so poll still returns after a while. The run loop then tries to accept again whenever poll returns while paused, whether from the timeout, the wake eventfd or client traffic. The condition becomes "POLLIN on the listener, or the listener slot is negative". When not paused, the timeout should stay infinite so an idle server costs nothing. The object also gets the path, probably so it can report the failure with a readable name, and ideally only once per pause rather than on every retry.

I could have simply slept inside the accept branch. That would stall service to existing clients and to the wake eventfd, so shutdown would lag. Another option is closing a reserved spare fd to accept and drop the connection. That throws away a client that would have worked a moment later. Parking the listener out of poll keeps the loop responsive and keeps the connection queued.

Edge cases: because poll ignores negative fds, fds[1].revents is always zero while paused, which is why the extra check is needed. The accept loop must still end on EAGAIN so the normal case does not block. Clients accepted after a pause join the vector exactly as before. Outside this file, CameraServer switches to the helper. It unlinks its path when the eventfd fails and in its destructor, and it describes itself as a unix: path. It sends a caps line first, so the benchmark and tests need to read up to the newline before the frames. PortServer's cleanup on failure and in its destructor still needs a look, to confirm it unlinks as well.

A test should lower RLIMIT_NOFILE on a simulator process or use up its descriptors, connect a client, and measure the process's CPU share over a few hundred milliseconds. It should stay well below one core. After descriptors free up, the queued client should be served. A further check is that the camera socket answers on the path, sends its format line, and refuses a connection from another user.